The set-up flow code passes bare integers for things that each have a fixed set of meanings. The flow state is one 32-bit number shared by the set-up flow and the wizard. Timer ids, socket modes, the reply state and the progress dialog request are plain ints too, and the progress dialog's cancel option and the set-up-by-MAC marker are 1 or 0. As a result a wizard state can be handed to a set-up step, or a timer id and a mode can be swapped, and nothing catches it. I want each of these to have its own checked type. The flows must keep behaving exactly as they do today.

Today `context_.flowState` is a plain integer. The set-up flow's header declares its values as an unscoped `SetupFlowState` enum over `std::int32_t`, with numbers such as 99 to 134 plus -2 and -3, and its comment says 1 to 19 belong to the wizard. `stepSetupFlow` switches on that raw integer and uses a `default` to skip anything it doesn't know, which includes every wizard state. Helpers like `fail`, `sendPreparedRecord` and `awaitAckThenRestart` take `std::int32_t`, so any number fits. The same loose typing runs through the host calls: `startTimer`/`stopTimer` with `kSetupFlowTimer`, `kWizardTimer` and `kDialogTimer`, `setMode` with `kAwaitingAckMode`/`kDiscoveryMode`, `setDialogRequest(kProgressDialogRequest, 1 or 0)`, `replyState() != kAcknowledged`, and `setupByMac = 1`.

The root cause is that two state machines share one number space. They are told apart only by a comment and a `default` branch. I don't want to just wrap the existing enum in `enum class` and keep the field an int. I'll give the field a type that accepts either a `SetupFlowState` or a `WizardState` and exposes `setupFlowState()` and `wizardState()`. Each step function then switches on its own view. The comment on `stepSetupFlow` will say that wizard states match no case and are ignored. With that in place I can drop the `default` and add an explicit `case SetupFlowState::Idle`, so the compiler can warn if a state is left unhandled. How the field reports a wizard state through `setupFlowState()` has to be checked in the context type. It probably yields a value outside every case, and that needs a look so the switch really ignores it.

While the names are being touched, I'll rename the states after what they do next. `kSetupRestarting` becomes `AwaitRestart` and `kSetupCompleted` becomes `ReportCompletion`. `kIpsecCompleted` and `kIpsecFailed` become `ReportIpsecOff` and `ReportIpsecFailure`, `kSetupTimedOut` and `kSetupNoAck` become `ReportTimeOut` and `ReportNoAck`, and `kIpsecSend` becomes `SendIpsecOff`. The transitions stay the same. For example, `awaitAck` still goes to `FactoryAwaitRestart` when it was in `FactoryAwaitAck` and to `AwaitRestart` otherwise, and `awaitCamera` still picks the factory or plain report the same way. Those ternaries compare `context_.flowState` directly against a `SetupFlowState`, so the new field type needs an equality operator against both enums, plus assignment from both.

Timer ids become `TimerId::SetupFlow`, `TimerId::Wizard` and `TimerId::Dialog`, which makes `startSetupFlow` take a `TimerId`. Modes become `SocketMode::AwaitingAck`/`Discovery` and the reply check uses `ReplyState::Acknowledged`. The dialog request becomes `DialogKind::Progress` with a `bool`. `setupByMac` takes `true`. Each of these type changes ripples into the host interface and its implementation, and probably into the socket class. The header loses the enum and `<cstdint>`, and its comment about `startSetupFlow(2)` should name the timer instead.

The wizard's step has to follow the same split. It currently falls into `followCamera()` through `default` for the camera-watching states. With a typed switch those states need explicit cases. The camera lookup moves ahead of the switch, and the status reads 0 when no camera is selected, so the waiting states just keep waiting as before. `Conclude` and `ReportCompletion` only act when a camera exists, again as before. The wizard's comment will note that the set-up flow's states and 9 match no case.

Tests should pin down that these are renames and not behaviour changes. The progress dialog tests that set `flowState = 100` become `SetupFlowState::AwaitAck`, and use the typed timers and modes, while still expecting the cancel to stop both flow timers, return the socket to discovery and leave the poll timer running. I'd also add checks that `stepSetupFlow` does nothing while a wizard state is set, that `stepWizard` does nothing for a set-up state, and that the factory and non-factory paths still move through the same states in the same order.